Saving the player's settings can fail with nothing telling the user why, and reading them happily opens whatever sits at that path, even something that is not a regular file. Failed saves should report a reason, and odd files should be skipped.

Today read() opens the path with QFile and decodes the first kLongestRead bytes of whatever is there. If that path is a pipe or device, the read could stall or return junk. write() goes through a local QSaveFile helper with direct-write fallback and returns only true or false. The caller cannot tell the user what went wrong, and nothing is logged. I will move both sides onto the shared safefile read and write helpers, which probably also serve other files the user counts on. write() keeps the fallback flag, logs a warning under lcPlayer, and fills an optional QString* error. Defaulting it to nullptr leaves existing callers compiling.

The header comments need to state the new promises. read() gives nothing for a non-regular file. write() either replaces the file whole or leaves it as it was. canHold refusals still return false without setting the error, so callers must not assume a reason is always present. Tests should pin that read() returns nullopt for a directory or FIFO at the path. They should also pin that a failed write returns false with a non-empty error and an untouched file.